When the display check finds no display, the programs print a single line, such as tavro-settings' "no display that can be reached (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) to show the dialog on", and nothing more. Neither a user nor a test can tell whether the display was slow to answer, refused the connection, had nobody listening, needs a device the machine lacks, or has no Qt platform plugin. Or whether no display was named at all. The start should name each display it asked and say why each one is none, one line per display, in words the README can quote.

Today DisplayChoice carries only the chosen platform, its display name and the held connection. When nothing answers, the platform is empty, and every reason for failure has been dropped on the way. The connect helpers return a bare UniqueFd. connectBy folds a failed connect(), a passed deadline in waitFor, and a SO_ERROR into the same empty descriptor. The caller cannot tell a stall from a refusal, and so tavro-settings can only print one generic line.

I want the choice, when it has no platform, to carry a list of misses. Each miss holds the display as messages name it, plus a cause. The causes are no display named, no answer within the check's 3 seconds, refused, unreachable, device missing, and no Qt platform plugin. I'd rather keep a list than a single cause, because the check asks several displays in order, and reporting only the last would hide why the earlier ones failed. The mapping goes in the header comment:
- Any passed deadline is kNoAnswer, whatever step it stopped at.
- A connection that cannot be made is kUnreachable.
- Anything answered that is not an acceptance is kRefused, along with an authority file the check cannot use.

When the environment names nothing, the list holds one kNoneNamed miss with an empty display. With a platform the list is empty.

The wording belongs in one function, display_miss_text, so every program prints the same sentence and the README can quote it. It must escape control characters in the display name, since that name comes from the environment. Internally the connect helpers return a small Reached struct carrying a descriptor or a cause. connectBy then separates the waitFor timeout (kNoAnswer) from the other failures (kUnreachable). connectUnix must keep the abstract socket's result when it succeeds and fall back to the file otherwise. The name lookup and later protocol steps probably need the same treatment; I still need to look through them. tavro-settings should print its prefix once per miss, and other programs that print the old line probably need the same.

Tests should pin the exact text of each cause, including the escaped "a\nb:1" case, and confirm that a choice has no misses. The existing table of environments should also gain the expected miss lines: no display named, an X server that cannot be reached, and a compositor socket that is missing. The compositor case depends on whether Qt's Wayland plugin is installed.